The C++ sources and tests don't match the project's formatter output. The smallBank helper in the test code splits each for-loop body onto its own line, and other files wrap long calls and string literals by hand in different ways. Reformat everything so a formatter run causes no changes, without changing any behaviour.

In the test file, smallBank builds a small question bank in two loops. The first writes six rows for chapter 1, numbered 1 to 6. The second writes four rows for chapter 2, numbered 7 to 10. Each row is a chapter, a number, a quoted term and a quoted meaning, ended with CRLF, and the text is encoded through encodeCp932. Each loop puts its single statement on the next line. The formatter probably allows short loop bodies on the same line and has a wider column limit, so it joins them. The other files fail the same check: some wrapped lines now fit on one line, and some overlong ones need rebreaking or realigning. The include order also changes.

I keep the loops as they are rather than rewriting them as a single loop. The row text, the bounds and the i + 1 and i + 7 numbering all stay identical, so the bytes that smallBank returns do not change. No new test is needed. The existing tests that use this bank should pass without changes, and running the formatter again should leave every file as it is.